Two things go wrong around the schedule file today. When its folder vanishes, even briefly as it does during a deploy tool's folder swap, the watcher treats that as a failure and logs a file watcher error, even though the folder usually comes back. Second, a console commit and an operator's hand save landing close together can leave the schedule in memory and on air different from what the file holds afterwards. The schedule that runs should always be the file's last content, and the log should name it. Also, a document whose capitalised "Schedule" key holds a non-list should be rejected.

Today, when the schedule's folder is removed, the scheduler's file watcher reports it as an error, and the existing test for a folder that is removed and made again waits for "File watcher error" before recreating it. That wording is wrong for what is actually going on. A missing folder is a normal moment in a folder swap: "data" is renamed away and "data.new" is renamed into its place. The watch can follow it from the folder above. The watcher should report this as a missing folder rather than an error, and the scheduler should log that the schedule file's folder is not there and that it is watching for it. The test will wait for that line instead, and will also check that no watcher error was logged at all.

The harder part is the race between a commit and a hand edit. As I read it, commits are serialised by a mutex that covers only the write to the file and the leftover cleanup. The reload that the watcher starts on a change probably runs outside that mutex. That leaves room for the in-memory schedule, and the state sent to the recorder, to come from a read that an earlier or later rename overtakes. One option is to patch the reload path on its own. I would rather have a single file lock that covers both the commit's write and the reload, so that whichever rename lands last is also the last schedule to be loaded. That lock needs to be named for the file, not for commits, and the leftover cleanup then takes it too. This work is spread across other files. Here I only need the test to pin down the outcome.

The test has to force three orderings, because a single one would pass by luck. In the first, the edit is saved just as the commit's rename lands. In the second, both are fired together. In the third, the commit goes out just as the edit's reload is logged. To time the first ordering I need to see the commit's rename into the folder, so I'll add a small helper that uses inotify to wait for IN_MOVED_TO on "schedule.json". It must be created before the commit is published, or the event could be missed. For the third ordering I count the "Schedule file changed, triggering reload" lines before saving and wait for one more. The edit is written to a dot-named temporary file and renamed into place, the same way an editor saves.

After each round I read which id the file holds. Then I poll until the stored schedule returns that id, the recorder's last target is that id, and the last log line that made a schedule current names it. The edit carries two programs, one of them disabled, and the commit carries one, so program_count=2 or program_count=1 tells them apart. There is one edge case: when the commit wins, the watcher may recognise its own write and skip the reload. In that case the deciding line is "Successfully wrote new schedule to file", so I accept that line when the file holds the commit. I'll run 120 rounds, split evenly across the three orderings, to give real interleavings a chance to occur.

Separately, the validation cases already reject a null under "schedule" when "Schedule" is also present. I'll add the opposite case: an empty list under "schedule" and a number under "Schedule". That must fail with "Invalid schedule: Schedule: expected list, found number", because a type mismatch on either key has to fail the load.

Finally, the watcher's own tests need their expected notice kind changed from error to missing. A folder swap observed halfway through should get its own test there. It should show the missing notice first, then the file created again once the new folder is in place.